The scan benchmark no longer fits the reworked image writers. They now take rows in whatever shape each output format asks for, and their last argument is an options value. The benchmark still builds an RGB-only shape and calls the old PNM and TIFF writer signatures. It should write its temporary 16-bit RGB scan files through the current interface, at the same size, with TIFF still uncompressed, so it keeps measuring the reader on realistic files.

Today `TempScan` builds an `RgbShape{kWidth, kHeight, 16}` and wraps `MakeRows` in an `RgbProducer` that feeds an `RgbRunSink`. It then calls `WritePnm(shape, produce, output)`, or `WriteTiff(shape, TiffCompression::None, produce, output)`, depending on the extension. Those RGB types and signatures are being replaced by the generic row types. The writers now expect a `RowShape` that carries channels, sample order, word order and row direction, so an RGB shape built by hand is the wrong description. I get the shape from the format table with `WriterShape`, asking for 3 channels at 16 bits. I choose `ImageFormat::Pnm` or `ImageFormat::Tiff` from the same extension test that picks the writer, so the shape and the writer always agree.

`MakeRows` only needs `RowBytes()` and `Height` from the shape. I retype it to take `RowShape` and `RowRunSink`, and its body stays as it is. The samples are arbitrary changing bytes, so the word order the table picks for each format doesn't matter to the benchmark. What matters is that the run sizes match what the writer expects.

TIFF compression has moved into the writer options. Elsewhere those options are built as `{compression, {}}`, so here I pass `{}` for both writers. The value-initialised compression is probably `None`, but I still need to check that default, because a compressed file would change what the reader benchmark measures. A check should confirm that the benchmark builds, that both temp files are written without hitting the `abort`, and that they read back at `kWidth` by `kHeight` as RGB 16-bit, with the TIFF still uncompressed.